The pixel-sum tests hold every instruction set against the plain loop for the whole-window cross sum, squared difference and absolute difference, but not for the per-strip cross sums that an MSSIM block row is summed with. Meanwhile the combined cross-and-squared-difference sum is being retired along with SSIM's early stop inside large blocks. Every instruction set should be checked for exact per-strip sums, including full 128-pixel block rows with maximum pixel values.

Today the test loops over its cases and, for each available Isa, compares `cross` and `crossAndSquaredDiff` with the sums from `sumsOneByOne`. The SSIM score is dropping `crossUnlessBelow`, the band-by-band pass that used the squared difference to stop early inside a block. With that, `crossAndSquaredDiff` leaves the header in both overloads, so this test no longer compiles against it. `crossPerStrip` stays in the header, and SSIM probably leans on it more for block rows, yet it has no exactness check across instruction sets. I replace the combined-sum check with a per-strip one rather than just deleting it.

For strip widths 16 and 32, I call `crossPerStrip` into a 16-entry array. Each entry must equal the cross sum of its sub-window: the pointers offset by k times the strip width, with the same height and stride. Cases whose width is not a multiple of the strip, or that would need more than 16 strips, are skipped. That drops the 1024-wide vector and the ragged 47-wide rows, while the 256-wide blocks fill exactly 16 strips at width 16. Two new 128-by-32 cases with stride 128 match an MSSIM block row. The all-255 one is there because the largest products are where a narrow vector accumulator would most likely go wrong. The random one catches a mix-up between strips. The failure message names the case, the Isa, the strip index and the strip width.